The DDS reader can be fed a small cube map header that claims 16384×16384 faces while the file holds no face data. The reader then tries to allocate gigabytes before it notices. Damaged or hostile files like this should be rejected quickly with a reason, not exhaust memory.

The existing damaged-file test already covers a header claiming a width of 1 << 20 with DXT1, and parseDds rejects it. A cube map is a different path. Offset 112 in the header holds the caps2 flags, and setting 0x200 | 0x400 marks it as a cube map with at least one face. The per-face size for 16384×16384 DXT1 is large, and the face count multiplies it. The reader probably sizes its output buffer from the header dimensions and face count before comparing that against the bytes actually present, so a header-only file leads to a huge allocation.

I would rather compute the total payload the header implies, for all faces and mip levels, using overflow-aware arithmetic. Then I would compare it with the remaining input length before allocating. A fixed cap on dimensions would also stop this, but it would reject legitimate large textures. The test should require parseDds to return false on this hollow cube header. The existing strange-format and huge-width cases must keep failing.